When another workstation holds a payment that belongs to a registry group, export currently reports the failure with the database's raw message. An operator cannot act on that. The group's error should instead start with a plain Russian sentence saying the record is busy at another workstation, keep the database text only as a detail, and book nothing.

Right now error_of catches DbError and returns e.message(), which is the database's own text. For a lock conflict that means the operator sees engine jargon, and BatchSession::open and the registry export dialogs pass it on the same way. DbError probably already knows how to make a user-facing Russian sentence with the raw text as its detail through userText(). So I use that everywhere a DbError reaches a person, and I don't build a new message in each caller. In error_of and the batch log the text has to sit on one line, so I call simplified() there. The dialogs can show the multi-line form as it is.

The test should cause a real conflict. A second Database attaches like the test one, starts a transaction and updates the payment's row without committing. Then the export runs. The test checks that booked is 0, that r.error starts with "Запись занята другим рабочим местом", and that rs_exp is still empty. Afterwards it rolls back and detaches the other connection, so the lock doesn't leak into later tests.